The band analyzer hands its whole FFT object to anyone who asks, so SoundMesh and the benches reach through it for internals. SoundMesh should only need the spectrum's bin count. Benches still need a way to feed an audio block in, so the analyzer's public surface can shrink without breaking them.

Today the bench helper that builds a full mesh pushes a noise block of kFftSize samples straight into the analyzer by calling bandAnalyzer.getEasyFft().audioIn. SoundMesh::usableBandCount does something similar: it reads getEasyFft().getBins().size() only to learn how many bins exist. That getter is the analyzer's only way out to its FFT, and these two callers need very different things from it. So I give the analyzer a narrow getBinCount for the production path. Test-only access moves into a separate probe header, BandAnalyzerProbe, whose easyFft call returns the FFT for benches. That lets getEasyFft leave the public API, which I still have to check across the rest of the project.

The probe probably needs friend access to the analyzer. Both benches, this one and the one that builds a mesh per band count, have to switch to it and include the header. Behaviour should stay the same. getBinCount must return exactly the old bins size, including zero before any spectrum exists, because usableBandCount treats a bin count of 0 as "no limit". A test should pin that down, along with clamping when numFftBins is larger than the bin count.